The station tool has no way to deploy an application across many hosts gradually. Today an operator pushes to the whole fleet at once, and there is no canary stage, no health check between steps, no limit on how many failures are tolerated and no automatic way back. A staged rollout command is wanted that can be resumed, inspected and rolled back. The usage text must describe it and its exit codes.

print_usage writes one long string to f. It lists commands such as sync, sync -r and hosts, then the options, then a paragraph on exit codes. That paragraph covers single-host codes (69, 73, 74) and the several-host summary of 0, 1 and 69, and it ends by pointing to tarko_station(1). The rollout command is being added in other code, and it needs an entry here. The entry has to list its many flags in a compact form that fits the existing two-column layout, so the continuation lines sit under the description column. It also has to cover the separate modes for status, resume and rollback, which take a rollout ID and not APP ARCHIVE, so they get their own line.

Rollout's exit codes have a different meaning from the fleet codes. Code 1 means halted and rolled back, and 3 means halted with a mixed fleet. I add a sentence for these before the man page reference and leave the rest of the paragraph unchanged. A test should check that the help output names rollout and its modes. It should also check that the exit codes the rollout code really returns match the codes documented here.